The wide map coder, which takes 64 entries at a time where the processor allows, is being reworked: its per-group table and its top-bit check over a window are changing. The test that compares its bytes with the run-by-run coder does not yet aim at the places most likely to break. It misses runs ending on the edges of the groups of eight inside a window, shifting patterns that visit every window position, and maps of one window or less. The test should cover these, so any difference between the two coders shows up as a failed byte comparison.

The test builds each map from a list of run lengths taken in turn, marks every `top`-th run of two or more with the top bit, and can plant a lone top-bit number near the middle. It then checks that both coders write the same bytes. Every case is 700 entries wide, with a height that defaults to 90. The lists are random runs, plain words with twos, and long runs. Those exercise window edges only by chance, and they never produce a map shorter than a couple of windows.

The coder work changes two things the byte comparison has to guard. The compress table becomes an array of 32-byte-aligned rows, each holding a group's control bytes, its last kept place and its byte count. The window check now reports one flag for "any top bit in the 64" instead of one flag per half. So the risky spots are a run whose header and tile fall in different groups of eight, a header first in its group, a group of eight with no kept word (the row whose last place is far below any real place), and a run ending exactly on a window's last entry. Windows holding a top bit also matter: the coder hands them over and then takes up the wide path again.

I want patterns that land on those spots on purpose. The run list 9, 8, 7, 1, 2, 13, 3, 21 sums to 64, so every window sees the same places. It has runs ending on the last and the first entry of a group, a header that starts a group, a 21 that swallows a whole group, and the last run ending on the window edge. Adding a single 1 makes the period 65, so the same shapes drift across every offset and across window edges. Marking every 7th run as top-bit makes the hand-over happen at many offsets. Random runs of 1 to 130 add lengths longer than two windows, with and without a lone top-bit number. I considered testing the window function directly, but it is an inline, target-specific helper. Comparing whole-file bytes covers the table, the masks and the hand-over together without reaching into internals.

Small maps need a width other than 700, so each case gets a width field defaulting to 700 next to the height. The existing cases stay unchanged, and the map builder takes the case's width instead of the fixed number. With height 1, widths of 128, 129 and 200 give maps where the step coder handles the last 128 entries or fewer. At 128 the wide coder may do nothing, at 129 one entry is left over, and 200 adds the drifting pattern with top bits every third run.

The header comment should describe the new cases: group edges, maps of one window or none. What the test must pin down is unchanged: for every case, the two coders' bytes match exactly.